The shapes header is supposed to declare only the two 26-entry tables and the 52 routines, but it also exposes the curve vertex count, a vertex array type and the function that computes curve vertices. Those internals should leave the public interface, while the curved figures draw exactly as before.

Right now the header publishes kCurveVertexCount, CurveVertices and computeCurveVertices. It pulls in <array> only for them. The implementation caches each curve's vertices in function-local statics: circleVertices, ellipseVertices and halfEllipseVertices. A shared curve helper replays them. I'd rather fold the computation into curve itself, inside the anonymous namespace. It would take the sweep and semi-axes and compute the 24 vertices afresh at every call. The angle stays a float, and the cosine and sine are taken in double from it. The cache is only justified by its promise of identical floats, and the same deterministic computation gives identical floats anyway. Dropping it also removes the statics.

Whatever currently calls computeCurveVertices, probably tests, needs a look and a rewrite. So does any file that relied on <array> arriving through this header. A test should record the glVertex2f calls from a curve routine and check that there are 24 of them. It should also check that repeated calls emit exactly the same floats.